Several runtime helpers in the model support library have no tests, so regressions in them would go unnoticed. These are string-array storage, resetting the runtime block lists, terminating a simulation, and the homotopy continuation on initialization. This matters most now, because nearby code is being hardened: the matrix printer with zero columns, array offsets whose extents overflow 32 bits, and sample calls refused outside an evaluation. I want tests that fix the observable behaviour of these helpers: what gets stored, what gets freed, which messages appear and how often, and which status comes back.

The model test file covers division by zero, variable-change logging and similar paths. It does not cover set_string_array, runtime_lists_reset, terminate_simulation, or the homotopy branch of dsblock_. Around it, other fixes are going in. print_real_matrix now prints empty rows when there are no columns. array_element_offset refuses extents whose running index passes INT32_MAX with "Too many array elements". Sample calls with a bad index or a non-positive interval now return 0 instead of running on. Those get their own tests elsewhere. This file is where the remaining model-level helpers need pinning.

For string arrays I want one table-driven test. Each case carries a StringArray, a start slot, the string expected in slot 0 afterwards, and the expected message. A one-dimensional array of extent 1 at start 0 stores "first" silently. An extent of 2 must be refused with "Internal error in String array handling." and leave slot 0 as "first". Start 1 and start -1 must be refused the same way. A zero-dimensional array with null dims counts as a single element, so "second" is stored with no message. This checks both edges of the slot range and shows that a refusal leaves the earlier value alone. I clear the captured lines before each case so every message belongs to one call.

For runtime_lists_reset I use active_runtime_context directly. Both last indices start at 0. A reset of the lists as loaded, which hold NULL entries, returns -1 and sets both indices to -1. Then I put two malloc'd blocks into blockListA, set lastBlockA to 1 and reset again. The entries must become null and the index -1. After setting lastBlockA back to 1, a third reset must free nothing twice. The nulled entries make that checkable without instrumenting free.

terminate_simulation should set run_status to QIERR_TERMINATE. It should report "Simulation successfully terminated" and the given text only once, so a second call with "again" adds nothing. I reset run_status to 0 before and after, because it is global state that other tests depend on.

The homotopy test needs a comment. Nothing in this model system starts a continuation by itself. I enter it by calling dsblock_ with DEMAND_INITIALIZE, QiErr preset to 1 and homotopy_used set to 1. Afterwards QiErr must be 0, homotopy_active 0 and homotopy_lambda exactly 1.0, which means the run reached the actual problem. der[0] must be 10, and the only line must be "Trying to solve non-linear system using global homotopy-method." I restore homotopy_used at the end.

Supporting changes are small. I need cstdint for std::int32_t, cstdlib for malloc, and vector for comparing the message lines. In the division-by-zero test I also put braces around the single-statement if that guards ASSERT_EQ. gtest assertion macros expand into if/else constructs, so an unbraced if around one probably draws dangling-else warnings. Bracing it changes no behaviour.